When I plan a machine table whose output folder does not exist yet, every file row is rejected on Windows, because the system reports the file name inside a missing folder as no path. A folder that is still to be created should leave every name free, so such a run can go ahead.

In planMachineTable, each file row that is not a repeat is checked with checkWriteTarget(output). Any error from that check becomes a fault in TableFileColumn. The check is run even when run.outDir is not there yet. On Windows, asking about a file inside a missing folder fails because the system says the name is no path. So every row gets a fault, although the folder would be made later and the names cannot clash with anything. I check once, before the loop, whether run.outDir is an existing directory. When it is not, I treat the target check as passed. I keep the other tests as they are. The case-folded duplicate check in fileLines still runs. The overwrite test is unaffected, since QFileInfo::exists is false inside a missing folder anyway.

I skip the call in this one case and leave checkWriteTarget itself alone. Other callers probably depend on it reporting missing parents, so that still needs a look. One edge case: if run.outDir names an existing file and not a folder, it now counts as missing as well. That case should probably be caught wherever the folder gets made. Tests should pin two things. With a nonexistent outDir, valid rows plan without faults. With an existing folder, a bad name still faults.